`rlearray-embed --help` and `--version` are not always answered. An unknown option placed earlier is reported as an error instead, and a bundle command line runs the bundle and ignores the request. Both should print and exit 0 wherever they stand before `--`, whatever else the line holds.

Today `run` checks `asks_for_bundle` first, so a bundle line that also asks for help never reaches the help branch. Otherwise `parse_options` sets `Options::Action` to help or version only when its loop reaches that option. Anything it rejects earlier, such as `--bad -h`, fails first. I'll add a scan that runs before either path. It walks the arguments, stops at `--`, and reports help for `--help` or `-h` and version for `--version`. `run` then prints `help_text()` or the version line and returns 0.

Letting the bundle parser learn about help too would split the rule across two parsers. Once the scan answers first, the `Action` enum and its field have no use left. `parse_options` can simply skip `--help` and `--version`, and I should check how it handles `-h`. Tests should pin down: help after a bad option, help with `--bundle=b`, nothing after `--`, version among operands, and plain operands giving nothing.